When the upgrade recreates a stored procedure that someone dropped by hand, it sends the guarded DROP and the CREATE PROCEDURE to the server as one batch with a literal GO separator inside. GO is a client-side separator, not SQL, and CREATE PROCEDURE has to start its own batch, so the server rejects the recreation. The drop and the create should reach the server as separate batches in order, with the CREATE batch starting with the CREATE PROCEDURE text. The version record the upgrade writes at the end must still be picked up, whatever its column prefix or statement layout.

Today the test ProcedureDroppedByHandIsCreatedAgainAlone expects exactly one batch containing "CREATE ", and expects that batch to hold the IF OBJECT_ID ... DROP PROCEDURE guard, then "\rGO\r", then CREATE PROCEDURE dbo.UP_ETH_UkonceniOperace. That expectation locks in the broken behaviour. A real server fails on such a batch because GO is not T-SQL, and even without it CREATE PROCEDURE must be the first statement of its batch. The fix belongs in the code that sends the scripts: it should split the script at GO lines and send each part as its own batch. The test has to follow that change.

For the test I still require exactly one batch with "CREATE " in it. I find it in the recorded TSkriptovanyServer Davky list and assert it does not come first. I check that it begins with "CREATE PROCEDURE dbo.UP_ETH_UkonceniOperace" using rfind at position 0, so no leftover GO or line break sits in front of it. I also check that the batch just before it holds the IF OBJECT_ID guard with the DROP PROCEDURE. That pins the order and shows the split left nothing in front of the CREATE. Comparing batches with std::find needs algorithm, so I add that include.

The scripted server also keeps Verze and PodVerze up to date when it sees the version update. Right now it matches only "SET User_Verze=" and parses from the User_ prefix by fixed offsets. The version update probably goes through the same splitting path now, and its text may not always use the User_ prefix or place SET directly before the column. So I match any batch with "UPDATE " that contains "_Verze=". I read the numbers after "_Verze=" and "_PodVerze=" with offsets 7 and 10. The first "_Verze=" is the Verze column, because "_PodVerze=" does not contain "_Verze=". I still need to confirm that no other UPDATE in the upgrade scripts contains "_Verze=", or the fake would record a wrong version.